The industrial check camera's state is spread across the application object: its frame path, frame rate, grab loop and recording live beside unrelated machine life-cycle code. Its handling should sit in one place that owns the camera. The camera must also be released on shutdown so a restarted program can open it again.

In this file the application class defines framePath/setFramePath and fps/setFps through DRAVO_GUARDED_PROPERTY, backed by m_framePath and m_fps. Everything else the check camera needs (selection, grab loop, latest frame, recording) is probably tangled into the same class too. I'm moving that state into a CheckCameraFeed part, held as m_feed, which is how the class already splits out PrintFiles, LanguageSwitch and the others. The header then forwards framePath and fps inline to m_feed, and these two guarded-property definitions have to go, or they would clash with the inline bodies. m_framePath and m_fps should probably leave the class as well. version, imageWidth and imageHeight stay where they are.

Other things change with this. The feed's framePathChanged and fpsChanged have to be relayed so the pages still get notified. The image provider and vision should read frames from m_feed. Both cleanUp and the destructor call m_feed.stop() before m_threads.joinAll(). A test should check that setFps and setFramePath on the app reach the feed and emit the app's signals exactly once. It should also check that cleanUp stops grabbing, so hkCameraGrabbing() is false afterwards.